When Survex fails to close a cave's loops, the only record today is a generic message saying the loops are not closed and that each section is drawn from its own shots. That message is added alongside cavern's messages. Nothing gives a caller, such as a command-line report, one short line saying why Survex failed in Survex's own words. That could be cavern rejecting the data at a named station, cavern not running at all, or its output not being readable. A user cannot tell whether to fix the survey data or their Survex install. The cave's result should carry that one-line reason.

Right now processCave has several ways to give up on Survex and fall back through useOwnProjection: no temporary folder, cavern not starting, cavern not finishing, and dump3d output that placeFromSurvex cannot use. Each one pushes a generic "Loops are not closed: …" message. The text that explains the failure is buried in result.messages or in the raw run output. I want a single field, survexFailure on CaveResult, holding one line that says why. It stays empty when Survex closed the cave, when there was nothing to close, or when processing was stopped.

For the folder and not-started cases I can reuse text I already have: the message just pushed and kNoSurvexText. For cavern refusing the cave, the most useful thing is cavern's first error. So while converting cavern's messages I remember the first one with Error severity, prefixed by the station name messageAbout resolved, when there is one. I take the station from the converted CaveMessage, not the raw CavernMessage, so the name matches what the user sees. If cavern failed without reporting an error, I fall back to the last non-blank line of its output. That becomes a small helper that trims trailing spaces and CR/LF and returns the text after the last newline before it. If there is nothing at all, it returns "it said nothing", so the field is never empty on a failure. For the dump3d failure I use the same helper on the plan output. Building all of this in processCave, rather than having callers re-parse messages, keeps cavern's formatting knowledge in one place.

Edge cases are output with no newline, output that is only whitespace, and Windows line endings. Tests should pin down the following. A cave with a bad shot yields "cavern refused the cave: " followed by the station and cavern's error text. A missing cavern yields the no-Survex text. A successful run leaves survexFailure empty. Callers that print failures probably need a look too, so they can show this line.